Goal numbers such as "Name=0.5" and target numbers should parse the same way in every build. The page's C++ library has no floating-point from_chars, so today's number reading cannot work there. Only plain decimals as a user writes them should be accepted.

Right now ParseGoal reads the part after '=' with std::from_chars straight into asked.number. It then rejects the text if it is empty, if parsing fails, if characters are left over, or if the value is not finite or falls outside the goal's bounds. ParseTarget uses the same pattern. The library the page builds against has no floating-point from_chars, so both parsers need another reader. Plain strtod is not a fit either, because it takes "inf", "nan", hex like "0x1f" and leading spaces. So I am adding ParseDecimal next to ParseTarget. It checks the decimal grammar by hand: an optional sign, digits with an optional point and at least one mantissa digit, and an optional exponent that must have digits. It then calls strtod and returns nullopt for non-finite results such as "1e400".

ParseGoal then only checks bounds on the optional. It sets asked.number to value_or(0.0) so the field never holds garbage. The error message text is unchanged. The charconv and cmath includes are no longer needed in this file. A table test pins the accepted forms (".5", "5.", "2E3", "+2") and the rejected ones ("inf", "nan", "0x1f", " 1", "1 ", "", "-", ".", "1e", "1e400", "1,5").